The program finds its assets (the menu) only in "assets" beside the executable, two folders above it, or in the working folder. That breaks after "cmake --install", and it breaks when a build folder lies anywhere other than two levels below the source tree. An installed program should find the assets installed with it. A program built in any build folder should find the source tree's assets, whatever the working folder.

Today find_assets_folder(base) tries base + "assets", then base + "../../assets", then plain "assets". It returns the first of these that holds "/ui/menu.rml", and "assets" when none does. The "../../assets" guess only works when the build folder sits exactly two levels under the source root. An installed layout has no assets at either place. I'll let the build provide two paths: an installed location relative to the program's own folder and the absolute source-tree assets folder. The search then tries base + installed, and after "assets" it tries the source folder. The candidates beside the program stay first, so an installed copy uses its own assets and not the source tree's. An empty source folder is skipped, so callers and tests can leave it out through a default argument.

The header comment needs updating too. The test should set up each candidate in turn, from lowest priority to highest, and check that each one takes over from those after it. That needs a temporary working folder. End-to-end tests should cover a program copied into an unrelated folder, and a real "cmake --install" run that loads a background from the installed assets.